Every display currently owns or forwards the screen's pixels through `Screen()`. The X11 display keeps its own framebuffer, and the screenshot wrappers ask their inner display for it. The pixels windows paint into should belong to the window manager instead, so displays only show what they are handed. Swapping or wrapping a display should then never change or lose the screen contents.

Today CScreenshotFile forwards `Screen()` to the display it wraps, and `WriteIfChanged` reads the pixels back through that call. The framebuffer lives inside whichever display sits at the bottom of the chain: the X11 display has its own `screen_`, and the headless one apparently does too. I am moving the framebuffer into the window manager and widening `IDisplay::Present` to take the screen along with the dirty rectangle. The window manager's own `Present` passes its `screen_` down. With that, the wrapper can no longer ask anyone for pixels. It has to remember the framebuffer it was last presented and write from that.

`presented_` starts true, so `WriteIfChanged` could run before any present, when there is no screen yet. It must return true and write nothing in that case. CScreenshotDisplay needs the same guard, and its header comment should say so. The removed `SaveScreenshot` on the headless display may have callers that still need a look. A test should cover three things: writing before the first present does nothing and succeeds, writing after a present saves the pixels of the framebuffer that was passed in, and the wrapped display is still presented.